Several helpers that only tests and reference models use sit in production headers today: the free `contains_text` function next to `Needle`, `is_cased` and `is_case_ignorable` in the case tables, and the ASCII sigma-context predicates. They should move to the testing utilities, so the production headers expose only what the engine uses, while tests keep calling the same names.

Right now the case table header defines `is_cased` and `is_case_ignorable` inline on top of `case_data::properties_of`. The sigma context header has constexpr `sigma_ascii_letter` and `sigma_ascii_break`. The containment header declares `contains_text` beside `Needle`, and its contract is phrased through both. The engine probably needs only `Needle`, `properties_of` and the raw tables, so these wrappers exist mainly for tests. I will define them in the testing source. `contains_text` becomes `Needle(needle).found_in(haystack)`. The property checks test `kCasedBit` and `kCaseIgnorableBit`. The sigma predicates keep their bodies, and `sigma_ascii_break` reads `kSigmaBreakHigh` and `kSigmaBreakLow`. Moving them out of headers means they are no longer constexpr or inline, so I need to check that no static_assert or production caller depends on them.

The testing source also has to update its includes, because the lowercase converter and white-space headers have moved to new paths. I will also rewrite the containment header comment so it describes `Needle` on its own. One more thing needs a look: the short-input kernel should no longer reach `to_lower_full_into` directly. Tests should confirm that `contains_text` still treats the empty needle as found everywhere and a needle longer than the haystack as never found. They should also show that a code point can be both cased and case-ignorable, and that the ASCII sigma predicates agree with the two-byte tables where they overlap.